The repaint planner hands the backend lists of rectangles, the areas to restore and the areas that will be painted opaque, and those rectangles can overlap. When a restore list becomes a region, overlapping pieces are not acceptable. Overlaps also mean some pixels get cleared or painted more than once. Both a partial repaint and a full repaint should describe their areas as non-overlapping rectangles that cover exactly the same pixels as before, in a predictable top-to-bottom, left-to-right order. There should be a test that pins this down.

Right now `plan_repaint` gathers the changed areas and passes that vector straight through as both `out.opaque` and `out.restore`. `full_repaint` fills `out.opaque` directly from `append_command_areas` for every command, while its `restore` is the single full-frame rectangle. The command areas of a real frame overlap often, since backgrounds sit under text and corners sit over edges. The code that turns `restore` into a region therefore receives overlapping pieces, and it must not. I want one helper that takes any list of rectangles and returns a disjoint cover of the same pixels. I'll declare it as `union_of` in a small header, `panel/rect_union.hpp`, and use it in both places.

For the output I pick sorted horizontal bands. The y edges of all inputs split the plane into bands, and each band gets merged x intervals. Bands that are vertically adjacent and have identical interval sets get joined, so two stacked rectangles of the same width come out as one. This matches the ordering that region structures usually expect, and it stays deterministic. A simpler pairwise subtraction would also remove the overlaps, but its output order and fragmentation would depend on the input order, so I leave it aside. In `plan_repaint`, `restore` becomes the union and `opaque` is a copy of it. In `full_repaint` I collect the areas into a local vector and then take the union.

There are several edge cases. Empty rectangles, meaning zero width or zero height, must count for nothing. Two rectangles whose edges touch should merge rather than stay split. A rectangle that sits fully inside another disappears. A cross has to break into three bands. Inside a band the intervals are ordered from the left, whatever order the inputs came in.

The tests should be table cases for each of those shapes with exact expected output. They need a nothing case and an empties-only case. "Touching edges join" should check that horizontally adjacent pieces and a band directly below them collapse into one rectangle. After that, a property check on a real frame: take `plan_of(three_accounts())`, collect every command's areas, union them, and count how often each pixel is covered into a `panel::Image`. Every pixel must be covered exactly once if it lies inside any input area and zero times otherwise. The bands must also be sorted by top, then by left.